Several test sources no longer match the project's formatter settings. A few lines run past the configured width. Others are wrapped early even though they would fit. The columns of the signal/phase case table in the interruption test are off by one space. I want the test code to be exactly what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In the interruption test, the `EXPECT_EQ` that compares the last line of `outputSoFar()` with the truncated `barLine(percent)` sits on one line, which is too long. In the `cases[]` table, the widest entry, `{SIGTERM, "SIGTERM", "converting", 45},`, sets where the second column should start. The other rows are padded one space short of that column. Elsewhere the opposite happens. Calls such as the `Lines{...}` comparisons, the `textForm` concatenation, the `regex_match` checks and the converter case rows are broken across lines even though they would fit within the width the formatter now uses. The likely cause is that the code was formatted under a narrower limit, or by hand, and never reformatted since.

I'll run the formatter over the affected test files rather than nudge single lines. Hand edits drift again, and only the tool's own output stays stable when it is re-run. The formatter decides the aligned initializer tables, including where each column starts, so I accept its padding instead of picking my own. Other test files probably need a look for the same drift. Nothing semantic changes: no strings, values or expectations are touched, only whitespace and line breaks. To verify, I'll check that the suite builds and passes as before, and that a check-only formatter run over these files reports no differences.